The debug window gives no way to see the raw traffic to the bench instruments: what was written, what came back, how long it took and how it ended. Diagnosing a misbehaving module or meter means guessing. Add a way to open a live I/O exchange monitor from the debug window.

The debug window's header today declares slots for the PWM, PID and hardware-check buttons, and it holds only a QPointer to the ModuleSession that the module panel owns. It has nothing that leads to a view of instrument exchanges. The serial and VISA paths are being taught to record each exchange with an outcome text, so there now needs to be a window that shows that record. The debug panel is the natural place to open it. I add a forward declaration of IoMonitor, a slot named on_ioMonitorButton_clicked so that auto-connection picks up a button with the matching name in the form, and a QPointer<IoMonitor> member.

I use a QPointer rather than a raw pointer or a fresh window on every click. That way repeated clicks reuse one monitor, which is shown, raised and activated. If the monitor is ever destroyed, the pointer goes null and a new one is made on the next click. The monitor is parented to the debug window as a Qt::Window, so it goes away with the debug window. The button itself still has to be added to the .ui form under the matching object name. A test should check that a second click yields the same monitor rather than a second window.